When a point's asked tool axis is upright, the holder check searches only within the C range around the C carried from the previous leaning point. If the only free window lies elsewhere round the turn, the path is reported as a collision. An upright axis has no C of its own, so a free window anywhere round the turn should be accepted.

Today findFreeAxis computes wideBelow and wideAbove with widestCRange and then makes a single call to freeWindowAxis. That call passes the arriving axis, cAngle and t0, so the search stays inside the C range around the carried C. For an upright asked axis, that carried C is only a leftover from the leaning point before. It should order the search, not limit it. The example I have in mind is a window near C 180 after arriving at C 0: it is never found, and holderCheckPathTool returns a collision.

I'll leave the first call as it is, so the nearest window within range still wins. Only if it fails, and the search is not already `whole` and vecIsUpright(a) holds, I retry with kFullTurn on both sides. A leaning asked axis keeps its C-range limit. The test should pin down two things with the same rule. An upright end point must reach x 1 on an axis the rule calls free. A slightly leaning asked axis at the same place must still report kHolderPathCollision.